Closing the main window, pressing Exit, or logging off or shutting down Windows throws away unsaved play-list changes without a word. The user should be asked as usual. Cancel, or a save that fails, should keep the window and the session open. A forced shutdown should not ask. A freshly opened window should not count as holding unsaved changes. Separately, the labels, radio buttons, counts and guidance text are painted on the system button face instead of the window's own grey. The map count should show in the error colour when over its limit, and high-contrast themes should be respected.

Today nothing in the main window stands between the user and lost work. OnQueryEndSession returns TRUE unconditionally. Form_Unload takes its Cancel argument but never sets it. cmdExit_Click swaps the original window procedure back in before sending WM_CLOSE. Whatever the close path, the window goes away without checking for unsaved play-list changes. The project probably already has UnsavedChangesSettled, which asks the user and saves. I want to use it from Form_Unload and set Cancel to 1 when it reports that the user stayed or the save failed.

The end-of-session path needs care. The HANDLE_MSG cracker for WM_QUERYENDSESSION hands the handler no lParam, so I cannot see ENDSESSION_CRITICAL through it. I'll handle the message directly and return TRUE at once for a critical end, since there is no time to ask. Otherwise I ask then. WM_ENDSESSION with ending set then runs UnloadOnce, which presumably reaches Form_Unload, and that would ask a second time. I'll keep a changesSettled flag in FormState, set from the answer to the query. Form_Unload skips the question when the flag is set. If another application vetoes the logoff, WM_ENDSESSION arrives with ending false, and I clear the flag so a later ordinary close asks again.

The early procedure swap in cmdExit_Click becomes wrong once closing can be refused. If the user cancels, the window would stay alive but without its drag handling. So Exit should only send WM_CLOSE. Form_Unload already restores OldWindowProc, and only once the close is really going ahead.

Unsaved state must also start clean. A new window has loaded nothing, so Form_Load should clear LoadedPlayList, restart the status with StartStatus, and call PlayListHistory::Forget. Otherwise leftover state could make the first close ask about changes the user never made. That means including PlayListHistory.h.

For the colours, the window background is already the custom grey, but static and button children ask their parent for a brush and fall back to COLOR_BTNFACE. I'll answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The handler sets the text colour to COLOR_BTNTEXT, or to ErrorColor for lblMapCount(1) when TooManyMaps holds. It sets the background colour to BackColor and returns BackgroundBrush. Under high contrast the custom grey and the red would fight the theme. In that case I'll return the system face colour and brush and drop the error colouring. The class brush should switch too. COLOR_BTNFACE + 1 is the documented form that follows the theme by itself. I'll re-check on creation, on WM_SYSCOLORCHANGE, and on WM_WININICHANGE, which is WM_SETTINGCHANGE by another name. Each check sets the class brush and redraws with erase across all children. SetClassLongPtrA changes the class for every window of it, which seems acceptable for a single main window, but it is worth a look.

The existing paint test should now expect RGB(192, 192, 192) under Label1 through Label4, the first and fourth radio buttons, both map counts and lblInfo. It should first check that COLOR_BTNFACE differs from that grey, so the test cannot pass by accident; Wine gives it as F5F5F5. Tests should also pin down the close paths. Cancel on close keeps the window with its procedure intact. A critical session end returns TRUE without a prompt. An answered query is not asked again in WM_ENDSESSION. A cancelled end of session lets a later close ask once more. A fresh window closes without any question.